In `Mfmt<T>::print`, several `case` labels of the format-character switch are packed onto one line, such as the integer codes D, I, O, U, X and the floating codes E, F, G. This goes against the one-label-per-line style used elsewhere, makes diffs noisier and hides which conversions exist. The labels should each sit on their own line, with behaviour unchanged.

The switch in `Mfmt<T>::print` dispatches on the conversion character. Most branches carry a single label, but the integer group ('D', 'I', 'O', 'U', 'X') and the floating group ('E', 'F', 'G') stack their labels on one line. The integer group then reads the modifier via `upper(mods[cursor])` and checks for 'B' or 'T'. The floating group calls `fmt_elem::as_double` and `format_into` with `c.pfmt`. The problem is only layout: one line per label is easier to scan, diff and extend, and it probably matches what the project's formatter expects.

I'll put each label on its own line and keep the braces on the last label of each group so the scoped locals stay as they are. I'm not reordering labels or touching the branch bodies, so no behaviour changes. Other switches in the project may have the same packing and probably deserve a look. A test only needs to confirm that output for each of these conversion letters stays exactly the same.